The board's size and cell metrics live in one process-wide geometry object that any code can reach and replace. So two boards in the same process share a row count. Tests have to swap the global out and restore it by hand, and a screen reader registered late is silently ignored. Each board should own its geometry, built from the screen it is given, so that one board's size change never leaks into another. Code and tests that care about a board's size should ask that board rather than a global.

Right now `cellarium::boardGeometry()` hands back a shared singleton. `setMainScreenReader` feeds it, and `replaceBoardGeometry` swaps it out. The options-screen tests check the size cycle and the pattern hand-back through this global, as do the viewport and pattern-transfer tests. `ScanQRCodeViewController::handleScannedText` reads its row count from it, and the default argument of `qrCodeMessage` reads it too. The existing tests show the cost. They reset the global with `replaceBoardGeometry(nullptr)`. One of them pins a quirk: a reader registered after first use leaves the old geometry in place. That is exactly the hidden coupling I want gone.

I'll give each board its own `BoardGeometry`, built from `ScreenInputs`, and let callers reach it through `geometry()`. One alternative is to keep the global and just reset it in fixtures. That still lets two boards fight over a single row count, so I'm dropping the global outright. The tests then say `board().geometry().countOfRows()` in this options suite and `board->geometry()` / `board_->geometry()` elsewhere. Several places now need a value from somewhere else. The QR scanner can't see a board, so it probably needs the row count handed to it; I'll keep it in a `boardRows_` member. `qrCodeMessage` defaults to `kBoardSizes.front()`, which means including `BoardSize.h` instead of the geometry header. The scan-screen test should assume that smallest size too. The parameterized viewport test should pass its screen scale to `makeBoard` rather than replace a global. That fixture signature still needs a look.

For tests, the geometry unit test should build two geometries from different screens. It checks that each keeps its own `lifeWidth` and row count, and that setting one does not move the other. Beyond that, the options tests keep their expectations as they are: sizes cycle, a too-large pattern grows the board to 760, and settings without a board leave 190. Only the source of the row count changes. Whoever constructs the scanner also needs checking, to make sure it passes the live board's row count.